In a 3-D chemical (HNS) simulation, particles that should stay in the water column still behave like surface oil. Droplets of a liquid denser than the sea water, and particles whose droplets have all dissolved (so they only mark water carrying dissolved chemical), still get clamped at the surface. They turn into floating particles, follow the slick's spreading motion, and can be carried ashore. We want them to stay in the water. They should move with the current and the random walks, bounce off the surface, never float and never beach. Otherwise chemical concentrations and shoreline impacts are wrong.

Today the vertical step, transport_move_z, clamps any new depth above the surface to zero and marks the particle as floating (indp 1) whenever it ends exactly at zero. In a spreading step, every moving particle goes through spread_move, which applies the slick's spreading walk or the Lehr growth, whatever its depth. Nothing in this file knows about a particle's droplet count or its chemical's density. So a sinking droplet or a spent parcel of water that touches the top joins the slick, and the state update over a fixed grid confirms the float. From there the coast logic can beach it.

I need a single test for "stays in the water". It covers two cases: the spill's droplets can never float (a new never_afloat, defined with the state code, checks density against water density and excludes the gas classes 1 and 2), or the particle's equiv_part entry is not positive. I cache the spill-wide part in step_settings as submerged. The per-particle part reads a pointer to the spill's column of var_hns_extra.equiv_part, held in spill_view. I take it only for a 3-D chemical run (obj__floating_fuel_hns == 3, sim__2d_3d == 2), when the array is allocated, is long enough for np, and covers the spill index; otherwise it stays null. Writing the test as !(equiv > 0) also catches NaN.

For such a particle the vertical step reflects rather than clamps: a step to height h above the surface ends at depth h. If it lands exactly at zero it keeps state 5, so the condition that sets 5 becomes z >= 0. I considered simply leaving the clamp and fixing the state later, but particles would then pile up at zero depth. Reflection keeps the walk unbiased.

During a spreading step, a 3-D particle already in the column (indp 5) or held in the water should not take the slick's spreading motion. It gets a column move instead: Euler advection or the RK offsets, then transport_move_z. That costs one draw, not the two of the spreading walk, or none under Lehr growth. The threaded pass seeds each block's random state from a count of draws made before it. So the count can no longer be movers times a fixed per-move number. takes_column_move must drive both the move choice and a per-block draw sum, and the caller has to switch to that. Land is handled separately by keep_off_land: over a fixed current grid, if the horizontal move lands where model_depth is not positive, the particle goes back to where it started. The state update must also stop turning state-5 particles at depth zero into floaters. Other HNS code still needs to move surface particles with no droplets into the column.

Edge cases: a missing or short equiv array, or a spill outside its bounds, gives a null pointer, so only the spill-wide submerged test applies. A non-chemical or 2-D run never takes either path. For a spill where submerged is set, every particle counts as held even at the surface, so it never gets the floating state.

Tests should check several things. A dense-liquid droplet stepping above the surface ends at the mirrored depth with state 5. A zero-equiv particle never becomes state 1 and is not moved onto land. Spreading steps give column particles one draw. Threaded and serial passes end on the same random state and the same positions.